When a restore overwrites an existing FusionCompute VM, it checks only that VM before stopping, snapshotting and rewriting its disks. A disk can be attached to two VMs. In that case the restore can rewrite a disk while another VM that holds it is running, or while another job is backing up or restoring that other VM. Such a restore should be refused, with a clear reason and nothing touched, unless every other VM holding a disk it would write is stopped and free of other jobs. When shared disks are written, the VM's history should say which other VMs hold them.

Today prepare_original takes one VM_Lock on the target VM's uuid and waits up to the timeout, honouring cancellation. It reloads the VM from VRM under that lock, stops it if it is running, and snapshots it when the options ask for a snapshot. Nothing looks past the target VM. A disk that a second VM also holds gets written no matter what that VM is doing. Also, execute_i loads the backup set only for a new VM, so for an existing VM the executor does not know which disks the restore will write.

I want the executor to load the backup set for every entry and pass it into prepare_original. A static written_disks works out which of the VM's disks the servant writes. It matches each volume in the set that has data (a non-zero block size or a piece) to the VM's disk by uuid, falling back to name. A new lock_with_disk_holders then locks the VM and every VM holding one of those disks through a VM_Lock_Set. When the set waits it takes its locks in uuid order, so two restores sharing disks cannot deadlock. Under the locks it reloads the VM and finds the holders again. Holders can change between rounds, so newly found ones are taken without waiting. If one is busy, everything is released and the next round waits for the full set in order, up to MAX_LOCK_ROUNDS. I could have locked the holders one by one with separate VM_Locks, but waiting in arbitrary order between two restores invites deadlock.

Edge cases need care. A busy lock on a holder should name that holder rather than the target. If the holders cannot be determined, or any holder is not stopped, the restore is refused with a reason saying nothing was stopped, snapshotted or written. prepare_original therefore gains a `why` out-parameter so the caller can raise the alert with the reason. The holders' uuids go into p.disk_holders_ so the servant can stop-check and lock them again for its own run. The servant's init documentation has to say this too. A new note_shared_disks reads "disks_shared_with" from the servant's response and adds the names to the VM's history line and to a failed VM's reason.

Tests should cover these cases:
- A running holder, which must be refused before any stop or snapshot.
- A busy holder, whose message names it.
- Two executors sharing a disk, which must not deadlock.
- A holder appearing between rounds.
- A backup set whose volumes are empty and have no pieces, which must not count as written.